The increment, decrement and compound-assignment operators on the list cursor are each packed onto a single line. This clashes with the brace and line-break style used elsewhere, which makes the class harder to read and produces noisy formatter diffs. They should follow the multi-line style, with behaviour unchanged.

In BaseListCursor, operator++, operator--, operator+= and operator-= are one-line inline bodies. Each calls next with 1, -1, n or -n and then returns *this. Nothing is wrong with what they do. The issue is layout: a formatter set to split short function bodies would rewrite these lines every time it runs. Putting each body on its own lines, with the next call and the return as separate statements, brings them in line with that style. prev(long n) also has a one-line body, and I leave it as it is. The tooling probably accepts a one-statement body that is a void call, and I should check that before widening this cleanup.

The change is whitespace only. Every operator still returns a reference to the cursor and still forwards to next with the same argument, so callers, the virtual next and reset, and goTo need nothing. No new test is needed. The existing cursor tests should still pass, and a quick check that ++ and -= move the cursor by one step and by n steps respectively confirms semantics are unchanged.